When a Magic Mouse drops off and quickly comes back on a new evdev node, its frames are lost until the device manager rescans and starts fresh handles. The handles already started for that mouse should keep receiving its frames, so a quick reconnect drops no gesture.

Today EvdevBackend keys each listing entry by device.key, and frame() hands device.key to deliver_. That key belongs to one opening of a node. When the mouse reappears on a new node, the reader gives it a new key while its deviceID stays the same. The existing test checks this: after the return, the listing still shows the same deviceID. But the handles the manager already started are bound to the old key, so they get nothing. The test currently spells that out: after the return, framesDelivered() stays at 1 until startMice() rescans. Only a later frame reaches the new handles.

I'll key both the listing and delivery by deviceID, which follows the mouse rather than the opening. I'll change both places together, since a mismatch would route frames nowhere. Rescanning sooner would only shrink the gap, not close it. The test should push one frame after the return and, with no startMice(), expect framesDelivered() to reach 2. One thing still needs a look: the rest of the backend may assume key uniqueness per opening, for example if two mice could ever share a deviceID.